When a batch both updates the music library and deletes its originals, only the iTunes library is considered. The Linux players' libraries under XDG_DATA_HOME, such as Rhythmbox's, are never touched, so deleting the sources leaves those players pointing at files that no longer exist. The players' libraries should follow the batch. A source a library names should be deleted only once that library has been written. A library that cannot be edited should be reported once, by name, left byte for byte as it was, and keep the sources it names. A library that cannot be read at all should keep every source of the batch.

Today `CConverterTask::OpenAction` quits iTunes, builds a single `CITunesLibrary` and treats `fnfErr` as "nothing to update". Any other failure goes to `SetError` with no detail. In `FinishJob`, the library is consulted only if `FindSong` matches the source. `ReplaceWithSong` then repoints it, and `repointed` is set when that succeeded. There is one library and one yes/no answer per source. Nothing looks under XDG_DATA_HOME, so Rhythmbox's `rhythmdb.xml` keeps naming the deleted `.wav` files.

The converter moves to a set of libraries, one per player whose library exists. The set opens all of them up front, returns a detail string naming the one that failed, and answers two questions per source. `WaitsForWrite` says whether a library now names the new file, so the source has to wait until that library is written. `MayDeleteNow` says whether no library that is not being edited names, or might name, the source. I could stretch `CITunesLibrary` to learn a second format instead. That keeps the single boolean, though, and it cannot express "this library refused, so keep what it names, but the others still update". The new `keepSource` flag in `FinishJob` depends on that per-library view. The error text stays "An error occurred while updating the iTunes Music Library." The player's name goes into the detail.

The edge cases are what this test has to pin down. The first is a library file that is read-only (0444) inside a writable folder. A rename over it would succeed, so the replace routine has to refuse it on its own. `MavReplaceFileContents` checks `access(W_OK)` and also the mode bits, so the refusal still happens when the test runs as a user for whom `access` passes anyway. The second is a library cut in half. Nothing can say which sources it names, so every source of the batch stays, including one it may never have listed. The third is that the failure is told once: the set survives for the batch, which keeps later groups quiet.

The test runs three cases in one loop: written, read-only and damaged. Each gets its own folder holding `a.wav`, `b.wav` and `c.wav`, and a `rhythmdb.xml` whose entries for a and b carry a play count of 4 and `audio/x-wav`. Each `<location>` is built with `CRhythmboxLibrary::FileUri`, so the URI escaping matches what the library code writes. I point XDG_DATA_HOME at the case's data folder and XDG_MUSIC_DIR at a folder that does not exist, probably to keep any real user library out of the run. Then I queue one batch with `deleteOriginal` and `updateLibrary` set and wait for it.

In every case all three `.m4a` results must exist. In the writable case there must be no error, and the folder must hold only the three results plus `data`. The library must name both new files by URI, say `audio/x-aac`, and still carry the play count. In the other two cases there must be exactly one error with the text above and a detail that mentions Rhythmbox. The library must still equal the original bytes, and `a.wav` and `b.wav` must still be there. `c.wav` must survive exactly when the library was damaged.

Environment hygiene matters because these variables leak into the other tests. `XDG_MUSIC_DIR` is unset after each case and `XDG_DATA_HOME` after the loop. I also clear `h.errors` and `h.done` per case, and add the `CRhythmboxLibrary.h` include. The prefs window change that lists found libraries and the XDG helpers live elsewhere. They still need to agree with how the set finds `rhythmdb.xml` under the data home.